The admin tab does not tell users which database the program is working with: a local file on this computer or the agency's server. Users need to see this whenever the database is loaded. The control for choosing the database should also be disabled while background work runs, like the other commands.

In followWork, MainWindow collects a fixed list of named controls, looks each one up with findChild and puts it into starters, so they are presumably disabled while a background task runs. DatabaseManagement is in that list, but the database-choice control is not. That means a user could switch databases in the middle of a job. Adding "DatabaseChoice" to the name list closes that gap without building a separate mechanism. Because findChild can return null, a missing name is simply skipped.

In load, the path is recomputed from databaseFolder, and nothing reports which store is active. The branch rests on whether m_state.database.server is empty. If it is empty, the label reads "This computer:" followed by db::displayPath of the path. Otherwise it reads "Agency server:" followed by db::serverName of serverChoice. I set the label before m_reportNames->load so it is correct even when loading fails. The admin tab needs a showDatabaseInUse method, which probably does not exist yet, and I should check that displayPath and serverName exist in db. A test should check both wordings for the local and server states, and that DatabaseChoice is disabled while a task runs.